When the saver ends, the screen can stay blanked and input grabbed for a long time if the lock file or the standard streams sit on a slow or hung file system (for example a network home directory). The process cannot let go of the display until every file it holds is closed. The saver should free the screen at once, whatever the file systems do, and a second saver must still be refused while one runs.

Today end_program flushes the standard streams and calls std::_Exit, leaving the kernel to close the settings file, the lock and the display connection. The lock's descriptor is open in the saver itself. An ending process tears down its descriptors together, so the X connection is probably not freed until the lock file's close comes back, and that close can block on its file system. The same goes for fflush. So first I hang up the display explicitly, and only after that flush and release the lock. To keep the saver free of file descriptors on that file system at all, another_instance_running moves out of the header: after take() succeeds, it calls keep_elsewhere() so a keeper holds the lock and the saver does not. In show_saver_modal I open the display early with fl_open_display() and install hang_up_display_on_ending_signals(), so that a signal also drops the screen first.

Edge cases: a killed saver has to free a kept lock a moment later, once its keeper ends, so the killed-saver test now retries for up to two seconds. An explicit release must free the lock at once, because it waits for the keeper. The tests should check that no descriptor in this process points at the lock after keep_elsewhere, that a second InstanceLock is refused, and that the first one can still take. The FUSE test file system needs a create handler so that the lock can be created behind a gate that stalls it.